Copying a block line by line is slower than it needs to be. Every line is copied into a separate string just to add one trailing blank, and the whole padded line buffer is scanned twice. Copying should be faster and produce exactly the same output.

Today `copyBlock` handles each line read into `copyBuffer_` the same way. It assigns the trimmed text to a local string, appends `kBlank`, writes that string, and then calls `isBlank()`, which trims again. The line buffer is padded with blanks to `kLineLength`, so both trims walk all of that padding. The extra copy is also wasted work. After the trimmed content, the buffer already holds a blank, either a trimmed trailing blank or padding. So the trimmed length plus one character of `view()` is exactly "content and one blank". That holds only when the length is below `kLineLength`.

A line that fills the buffer has no room left for the blank. For that case I keep a reused member string, which avoids a fresh allocation. The blank-line test becomes `length == 0`, which is what `isBlank` computed. This pairs with the line buffer tracking its used length, so that trimming stops where the content ends. Probably `writeLine` needs to accept a `string_view`; that still needs a look. Tests should pin down three things. A full-length line still gets its blank. A short line that follows a longer one carries no leftover characters. A blank line still ends the block.